The sheet-closing tests for the ZQ sheet interfere with one another. A new sheet opens on capture data left over from an earlier case. Price typing assumes the sheet is the active window. A sheet the no-change test leaves open can outlive its case. Each case should start from a clean state, so that results do not depend on run order.

In the fixture, openSheet(true) fills MitsumoriRec.見積 field by field (第回, 会場 and so on), but some of the ZQ capture data probably survives from an earlier case. Since a capture fills a record of its own, a new sheet can start with values that are not the ones this case sets. Clearing that data through ModuleZQ::puf_ClearZQData before filling the fields is simpler than resetting each stale field by hand. typePrice clicks ImNM[2] and checks focus, but it never makes sure the sheet is the active window. If another window holds activation, the focus check can fail for the wrong reason, so I assert activate(f) first.

In NothingIsAskedWithoutAChange, each case checks that nothing is asked and that the sheet is gone or unloaded. Whatever is left, though, stays alive into the next loop pass. Unloading it if it still exists, then flushing deletes, closes out each case. The checks already made on it stay the same.